Writing a large record file, such as an install job's manifest or the saved state, means building its whole text as one string in memory first. For big manifests this raises the install's peak memory. Records should be written atomically and durably without ever holding the whole text at once.

Right now write_file_atomic takes the entire content as a string_view. It opens a temporary file, calls write_all once, fsyncs, renames, closes and optionally syncs the directory. So every caller, including the record store and the install's job.json write, must first render the full JSON into a std::string. The install code even uses shrink_to_fit and swap tricks to limit what that string costs. I want a sibling entry point in the header that hands the open temporary File to a caller-supplied callback, which can write any number of pieces. An error the callback returns fails the write exactly as a failed write_all would.

Templating on the callable would spread the implementation into the header, so I'll take a const std::function<std::error_code(File&)>&, which needs <functional>. Then the existing write_file_atomic becomes a thin wrapper whose lambda calls write_all on the content, and both share one path. Callers in the store and install code then need to stream their text and check the size cap without building the text. Tests should check three things. Content written in several pieces arrives intact. A callback error leaves the target untouched and is returned. The string overload still behaves as before.